When a disordered crystal (one with alternative sites) is opened, the automatic bond search gathers every site's images over a block of cells and queries each place for its neighbours within the search distance. The coordination count that follows then gathers and queries the same block all over again. On large disordered structures that doubles the neighbour work at open time for no new information. The count should reuse what the search already found, wherever that gives exactly the same neighbours. Each site's count after opening must match what a later recount or rebuild gives.

Today GatherCandidates calls ExtendCellRange over every usable site with the search distance, groups the candidates into places and prepares a grid with an edge of kAutoBondGridEdgeShare of that distance. SearchPlace then queries each capable place that is not skipped for the later places within the search distance, and tests the pair limits on the hits. When the crystal has alternatives, ReportSearch calls TurboGetCoordinationNumbers(&c, nullptr) afterwards, which builds its own block and its own queries over the same cells. The two passes cover the same images at the same coordinates, so the second query is mostly repeated work.

My plan is to have the search record its hits in a BlockPairs object held in AutoBondWork and pass it to TurboGetCoordinationNumbers. The count can then serve a pair limit from the recorded pairs when its block is the same and its maximum lies inside the search distance. A pair is queried from only one end, since places only look at later places, so BlockPairs has to look neighbours up from both ends. To know which site each candidate belongs to, ExtendCellRange and ExtendOverSites gain an optional output vector with the gathering site of every candidate, filled in the same order as the candidates. I also considered making the count's own queries cheaper, but reusing the hits avoids the whole second gather and grid.

Recording is not always worth it. If some element pair may only bond far inside the search distance, the count would read many recorded pairs it never uses, while its own query would never have met them. So I keep pairs only for crystals, only when anyAlternative is set, and only when every limit over PairLimits' kinds is at least kKeptPairsLimitShare, that is 0.8, of the search distance. Pairs also begin only when PrepareGrid reports a ready grid. Without one, the queries build their own, and I would rather not depend on that path.

The hot loop in SearchPlace should not pay for this on structures that never record. I pull the squared-distance computation into a lambda shared by the loop and the recorder. The recording goes into a separate noinline NotePairs, called only when pairs.Recording() is true. A place that is not queried (not capable, or skipped) still has to end its turn: NotePairs calls Skip() before EndPlace, so BlockPairs knows that place's neighbours are incomplete and leaves it to the count's own search. Note gives up on bad_alloc and frees everything, which only costs the saving. A cancelled search must not hand half-recorded pairs over: I call Finish only when not cancelled, and I free the pairs right after the count in ReportSearch either way.

PrepareSearch currently calls TurboIndexElements, and on failure returns false. I intend to drop that call. The search itself gathers over the whole site range and does not use the element runs. Still, I need to check that nothing in the search or in the count it hands over to relies on the element index being built there. If the count needs it, it should build it itself.

The test should open several disordered files: beta sulfur, sulfur_alternatives, disorder_assemblies and negative_part. It should read each site's coordination text as the Sites window shows it right after the open, and compare it with the expected counts. It should then force a fresh count, as a rebuild does, and require identical text for every site. That pins down that serving from recorded pairs, including both-ends lookup and skipped places, gives exactly what the count's own search gives.